Tapping a contact in the contact picker always opens its list of properties, so an app cannot take a whole contact with a single tap. Delegates that want the contact itself should get it directly from that tap. Delegates that do not opt in should keep today's behaviour: properties shown, then the chosen property reported.

Right now ContactPickerViewController::contactChosen ignores its argument and returns true. The delegate interface offers only contactPickerDidSelectContactProperty and contactPickerDidCancel, so a tap on a contact always falls through to its properties. I want the picker to mirror the usual "did select contact" behaviour. The question is whether the delegate implements that callback, and a C++ virtual with an empty default body cannot answer it. So I am pairing the callback with implementsDidSelectContact, which defaults to false. When it is false, or when the delegate is gone, contactChosen keeps returning true. When it is true, contactChosen calls the new method and returns false, which probably stops the property view from opening. The return value's effect needs a look in the shared base.

The header comment has to state the new rule. Tests should cover three things. A delegate that opts in gets the contact and no property step. One that does not opt in still gets the chosen property. A picker with no delegate still shows the properties.